Importing the game data a second time in one run is broken. The basic-string and drawing counters keep climbing from where the first import stopped, so a reload writes into the next slots and not the original ones. A repeat import should fill exactly the same tables as the first.

gamedata_load clears world_terrain, town_map and castle_map and drops gamedata_loaded before it reads the disk images. It never resets basic_string_count or drawing_count. These counters are probably what place each new string and drawing, so a second load appends after the first load's entries. To fix it, I zero both counters at the start of gamedata_load, next to the memsets, so every import starts from the first slots. I prefer that over asking callers to reset the counters, because the load step already owns this state and already resets the map tables.

The import test should pin this down. After a first import, call gamedata_free_textures and then gamedata_load again. Then check that gamedata_loaded is true, that basic_string_count still equals the number of expected slots, that drawing_count matches the first run, and that each slot still holds its text. The two longer play tests that start a game again also need play_reset called before harness_game_start.